The simulated world cannot yet exercise several real-life situations for the program. It cannot launch the program with command-line arguments. It cannot put the machine to sleep and wake it so the program's workspace observers react. Program objects held by a dead process's main linger after a relaunch. Tests need all three to cover launch options and sleep/wake handling faithfully.

Today `World::launch()` kills any running process and builds a new `Process` from the machine, recorder and disk, with no argument list. Nothing lets a test post sleep or wake notifications to the live process. What a dead process's main still holds is also never let go until the world itself is destroyed. I'm giving `launch` an argument vector, defaulting to empty so existing callers keep working. I put the executable path first, taken from the machine's new `Desktop` bundlePath plus "/Contents/MacOS/Padwarden", the way a real argv would look. `Process` therefore needs a constructor that takes the argv.

Before pushing the new process, I call `releaseProgram()` on the previous one. That way its objects go outside any of its callbacks, right after `crash()`. The destructor releases every process before clearing, still after `crash()`. `sleep()` and `wake()` post WillSleep or DidWake through the live process's application, and do nothing when no process is live. Tests should pin down three things. The argv starts with the executable's path inside the bundle followed by the given arguments. Sleep and wake reach the observers only while a process lives. A relaunch releases the old program's objects.